Code outside the drawing area that draws onto its image, such as the sheet's hover highlighting, cannot bring the image to the widget's size on demand. Only a resize does that, and a freshly allocated image holds undefined pixels until repainted. The image should be resizable on demand and start blank.

Today resizeEvent allocates a new RGB32 QImage whenever the event size differs from m_canvas and is non-empty, then calls paintSheetBackground. The size check and allocation live only inside the event handler, so nothing else can ask for the image to match the widget. A QImage built this way is also not cleared, so any caller that skips paintSheetBackground would see garbage. That matters for the planned hover code, which toggles highlight frames directly on canvas().

I'll move the check and allocation into a public method, fitCanvas. It compares against size() rather than the event's size, fills the new image with kSheetBackground, and returns whether it reallocated. resizeEvent then repaints the sheet only when fitCanvas reports a change. An empty size or an unchanged size must still leave the image untouched and return false. A test should pin down that return value and check that a fresh image starts as uniform background.